When a disk is plugged in or removed on macOS, or a volume is mounted by hand, the app does not notice, so its view of the mounted volumes goes stale. The macOS platform layer should report mount changes so the app can refresh its volume information.

The platform header now declares a mount-watching class. It takes a callback that runs on the creating thread's event loop after each mount change, and watching stops when the object is destroyed. On macOS the platform file has helpers like homeDirectory but nothing that watches mounts. I need a macOS implementation behind the pimpl the header declares. On macOS, every volume except the start-up disk appears as a folder of /Volumes. So a QFileSystemWatcher on that directory catches disks arriving or leaving, and its directoryChanged signal fires from the event loop of the thread that created it. That matches the header's promise without extra threading. DiskArbitration would be more exact, but it needs run-loop plumbing and a CFRunLoop/thread story. The Qt watcher fits because QElapsedTimer and Qt are already in use here.

There are edge cases. A mount made by hand somewhere outside /Volumes probably goes unnoticed, which the comment on the /Volumes line should make clear. A single change may also fire more than once, and callers should tolerate repeated calls. The callback is moved into the connect lambda. The Impl is deleted in the destructor, which disconnects the watcher, and copying is deleted in the header. A test should make a watch, create or remove a folder under /Volumes if it is allowed to, and check that the callback runs from the event loop. It should also check that nothing fires after the watch is destroyed.